When a user asks a device that is already connected to connect again, the host control keeps its existing connection and refuses to open a second one. Today the link takes that refusal as a failure: it records the control's error as the link's last error, and HostConnect returns false, even though the connection is still up and messages still flow. The user then sees a spurious error on a healthy device. A reconnect request made while connected should return success, leave the state connected with no last error set, and leave the device delivering as before.

At present CHostTrevo::HostConnect disconnects and moves to CONNECTION_CONNECTING only when the link is not connected. When it is already connected it leaves the state alone and calls StartConnecting, then ConnectToHost. If ConnectToHost returns false, it calls SetLastErrorFromHostCtrl, clears the pending connect and returns false, whatever the state was. For a connected link that is wrong. The control still holds its connection and has only declined a second one, so the refusal is not a fault of the link. I want to capture whether the link was connected before anything else happens, keep the result of ConnectToHost, and treat a refusal on a connected link with a control present as success. In that case nothing is pending, so ClearConnectPending still runs, no last error is set, and the function returns true.

The control's message is still worth keeping. I want to trace it at level 0 along with the device name and CONNECTION_CONNECTED, without making it the last error. SetLastErrorFromHostCtrl builds the "(code) message" text inline and stores it. Rather than copy that formatting, I'll split it into a const ControlErrorText(bool& bCode) that returns the text, with bCode telling whether the code was nonzero. SetLastErrorFromHostCtrl then becomes a thin wrapper that sets the text and returns bCode, so its behaviour is unchanged. ControlErrorText assumes the control exists, which is why the new branch checks m_pHostCtrl. The case with no control, and a refusal while not connected, both keep the old failure path.

The header comment on HostConnect needs to say that true now also means "connected, and the control kept its connection", not only "attempt under way". A test should connect an already connected device and check that HostConnect returns true, the state stays CONNECTION_CONNECTED, the host's and the device's last errors are both empty, and a later message is still sent and written.